A tube table can pass one check and fail another. The editor refuses a tube with weight 0, a bore equal to the outer diameter, or diameters out of order with its neighbours. The workbook import and the calculation's load accept all of these. The calculation tries the tubes in their order and takes the first one that carries the load, so an unordered table quietly gives the wrong tube. Tubes should follow one rule wherever they are stored, imported or loaded. The refrigerant tables need the same order and plausibility checks.

Today the tube rule lives in two places that disagree. CheckTubeRow, which the load and the import's last guard use through CheckTubeTable, accepts several things. It takes outer and inner diameters above 0 and at most 2000, and its comment says the bore is only "not above" the outer diameter. It takes an area above 0, and a weight, roughness and specific gravity of 0 or more. It says nothing about order. CheckTubeRecord in the editor has its own hand-written checks. It requires a nominal diameter that differs from its neighbours' and a bore below the outer diameter. It requires both diameters to rise from the previous pipe to the next, and a weight above 0. Two copies of the rule have drifted apart, and the looser one guards the calculation, whose first-fit search depends on order.

I want one rule with one result. That result is a TubeFault: a column, the offending value as text, and the rule text such as "is not above 0". Each caller phrases it its own way. The editor maps the column to its form field. The import maps it to a workbook cell. The load builds its usual "file, row, column" fault. I can split rangeFault into a bare rangeRule so the range wording stays shared. TubeColumnName gives the column's name for messages.

The part I must get right is scope. The calculation never reads the nominal diameter or the density. If I make its load demand them, existing tables could be refused for no real reason. A Sized scope therefore leaves those two out, and the Stored default keeps them for the editor and the import. In the import I check each row against the row before it only and pass null as next. That catches every order fault, since a row compared with its predecessor covers each adjacent pair. SpecGrav has no cell per row, so its faults point at H2. The kColumnOf table must follow the enum's order. I map an empty Value, as for an empty nominal diameter, to the bare rule text.

For refrigerants I declare CheckRefrigerantRowAmong. It takes a row's neighbours and checks a rising temperature, one row per degree. It also checks that the liquid is denser than its vapour, that pressure and vapour density never fall, and that liquid density never rises. CheckRefrigerantTable should apply it to every row. Tests should pin down several cases: weight 0 and a bore equal to the outer diameter refused everywhere; swapped rows refused by the load; density 0 accepted by the load but refused by the editor and the import; import messages naming the right cell, with H2 for density; and a refrigerant row whose liquid density rises refused with "LiqDensity" as its column.